The "Add project description text" window always reopens beside the main window's left edge. That holds even after the user has dragged it somewhere else. It should come back where the user last left it, still whole on the screen. Only until it has been moved should it open beside the main window.

Right now ShowAddNotes places the window every time it is shown. It calls widgets::PlaceFrameOnScreen at the main window's x minus 40 and the main window's y, with ScreenFit::Whole. Any position the user chose is thrown away on the next open. I want to remember a user-chosen spot, but only when the user actually moved the window. If I simply saved pos() on close, the default placement would be saved too. The window would then stop following the main window after it moves. So I record placedAt_ right after placing the window. In closeEvent I store movedTo_ only when pos() differs from placedAt_. On later opens movedTo_ goes back through PlaceFrameOnScreen with ScreenFit::Whole, so a remembered spot that now falls off the screen is still pulled fully onto it.

A test should cover two opens. The first should sit over the main window, with its top equal to the main window's top and its left 40 left of the main window's left, clamped to the screen's available left. Then the test moves the window, closes it with Done, and reopens it. It should come back at exactly the moved frame top-left. Done probably closes through closeEvent, but I still need to check that.